The program now starts its style tool with ShellExecuteExA rather than ShellExecuteA, and the simulated platform has dropped ShellExecuteA. The end-to-end benchmark still traces and books ShellExecuteA. Its "shell" share of the overhead, and the floor it is measured against, therefore no longer match what the program calls. The tracing and attribution, the floor measurement and the printed explanation should all name and measure ShellExecuteExA, so the overhead split stays truthful.

The benchmark header lists the functions the traced run hooks in kTracedFunctions, and it still names shell32.ShellExecuteA. SplitOverhead adds a call's time to Overhead::shell only when the call is SHChangeNotify or ShellExecuteA. Now that the program calls ShellExecuteExA, the start of the tool is probably never traced, so its cost leaks into other parts and shellStarts stays at zero. I rename the traced function to shell32.ShellExecuteExA. I also change the comparison in SplitOverhead and the comments on Overhead::shell and Floors::shellStart. I could trace both functions, but the program uses only the Ex form now and the simulator has dropped ShellExecuteA, so tracing the old name would only hide a mismatch.

The floor has to measure the same call, or comparing against it means nothing. So StartAndEndFloorMs starts bare_dialog.exe through ShellExecuteExA, filling in a SHELLEXECUTEINFOA with "open" and SW_SHOW. It asks for SEE_MASK_NOCLOSEPROCESS because the program probably asks for the handle too, and the extra work should count. It adds SEE_MASK_FLAG_NO_UI so a failure does not put up a box. The floor closes the returned process handle so it does not leak, and only when the call succeeded and a handle came back. The legend printed by the SizeCommand benchmark also changes to say ShellExecuteExA. The simulator test moves to ShellExecuteExA as well. It should check four things: a missing file returns FALSE with no handle, the handle shows STILL_ACTIVE until the program ends, waits on the handle wake at the right time, and a closed handle no longer reads.